The results headline says how many duplicate files were found and how many bytes they take, but it counts every file except each group's first. It pays no attention to protected (reference) folders. When a user protects a folder, copies that can never be deleted are still counted as removable, so the headline promises more space than a cleanup can free. The headline should count only the files that can actually go, with only their bytes. It should also say separately how many files sit in protected folders. With no results it should stay empty.

Today the headline number is what `ResultsModel::DuplicateCount()` returns: every file but the first of each group, whatever the keep policy says. Once `ApplyKeepPolicy` runs with `protectedFolders` set, some files can no longer be removed. In a group whose copies all lie in protected folders, nothing can go. Yet the headline keeps counting those files and their sizes. The count is computed in the wrong place and from the wrong question.

I want the counting in the engine, next to the keep rules, so it can be tested without a window. One part should return the numbers: files that go, their bytes, and files in protected folders. A second part should turn those numbers into the Chinese sentence, and the view would use that. Taking `DuplicateCount()` and subtracting the protected files would be wrong. A protected file that is already the copy a group keeps was never counted as a duplicate, so the subtraction would take off too much. The count has to ask, file by file, whether the keep policy lets that file go. Probably it should read the same per-file outcome the policy leaves on the model. `DuplicateCount()` itself stays as it is, because other code may still depend on it.

The edge cases shape the text. With nothing protected, the sentence must read exactly as before, "发现 4 个重复文件 (31 字节)", with no protected clause. With protection, the suffix ", 其中 N 个在受保护的文件夹中" is added. That clause counts every file in a protected folder, including the one a group would keep anyway. When every copy is protected, the sentence says 0 files and 0 bytes and still names the protected share. An empty model gives "".

The test builds three groups of sizes 7, 8 and 9 and checks four stages. With nothing protected, the text shows 4 files and 31 bytes. Protecting /photos keeps 4 and 31 and reports 2 protected. Also protecting /backup/old drops the count to 3 while `DuplicateCount()` stays 4, with 3 protected. Protecting / gives 0 and 7. An empty model gives an empty string.